Duplicating a project whose "content" or "media" folder is actually a link copies it anyway, and the linked part may be left out of the copy. Opening such a project is already refused. Duplicating should be refused the same way, with a clear message, and nothing should change.

Today TOpenProject::Open refuses a project when "content" or "media" is a symlink. It checks this with its own loop over those two names and builds a German "wird nicht geöffnet" refusal. TProjMan::DuplicateProject has no such check. It goes straight to CopyFolder from ProjectPath(source) to ProjectPath(name), so a linked part would probably be dropped from the copy or followed somewhere it should not be. Instead of writing the loop a second time, I'll pull it into a free function, LinkedProjectPart, and declare it in the header next to SeparateCopiedProject. It takes the project folder without a trailing slash and returns "content", "media" or empty. Open then calls it with folder.chopped(1) and keeps its own message text.

In DuplicateProject the check goes after the existing name checks and before the hourglass cursor and the copy. It reports "…Das Projekt wird nicht kopiert." and returns false. A part that is missing is not a link, so it still passes. A test should turn "content" into a link and check three things. First, a command that opens the project fails with the "geöffnet" message. Second, "project duplicate" fails with the "kopiert" message and no copy folder appears. Third, the snapshot of the test directory is unchanged.